When the hall is started without a game folder or an explicit game page, every board row and every JSON entry still carries a "Watch" link to "marovane.html#watch=ID". That page is not served, so the link leads nowhere. When no page of the game is known, the hall should offer no Watch or Play links at all, only the recording download.

Today the command line falls back to "marovane.html" as the game page when neither --game-folder nor --game-page is given. AppendBoard and EntryJson then always build a watch link through WatchLink, no matter where the game actually lives. The server test TakesAWholeGameAndShowsIt pins that behaviour: it expects entry "watch" to be "marovane.html#watch=" + id and an anchor to it on the page. I want an empty game page to mean "no page known". The default becomes empty. AppendBoard writes the Watch anchor only when gamePage is non-empty, and EntryJson leaves the "watch" key out entirely. An empty href would be worse than no link, and so would a guessed name. The recording link stays unconditional. A "Play Marovane" button belongs beside this rule, so it follows the same one.

In this test the hall runs with no game page. So it should assert that the JSON entry has no "watch" key and that the page contains neither "Watch" nor "Play Marovane". Checking for a bare "Watch" anywhere is deliberately broad, so that a stray header or label cannot slip in. The cases with a page set are covered elsewhere: the HallPage unit test runs over several game pages, including the empty one, and the game-folder server test expects both links.